When another program has stored a status code unpadded, this status form does not treat that row as the one it is editing. It fails to save or delete the row the operator looked up, and it offers the status as its own previous status. The form should act on exactly the row the lookup found.

Today the form treats the code in the field as text. LlenarEstadosPrevios excludes the open status only by comparing against the FormatoCodigo-padded form. Save and delete probably also build the stored code by padding what was typed. If another program wrote the row unpadded, Campo_Valida's BuscarRegistro still finds it, but the later statements use the padded string. They then miss the row, and the status shows up in its own predecessor list. I want to remember what the last lookup found: the trimmed text searched (codigoBuscado_) and the CODIGOESTADO the found row holds (codigoTabla_). A CodigoGuardado helper then returns the table's code when the field still holds that looked-up text, and the padded form otherwise. I prefer this to re-querying in every statement or changing FormatoCodigo globally.

Both members have to be cleared in LimpiarPantalla and before each lookup, so a failed search leaves nothing stale. The predecessor list also has to skip rows whose trimmed code equals the trimmed typed text. Tests should check three things. A row stored unpadded is updated and deleted in place. That row is not offered as its own predecessor. Editing the field after a lookup falls back to the padded code.